Several comments that justify design choices in the parse still hold "..." where the instruction cost per byte should be, or only point elsewhere for it. Readers cannot tell what each choice saved. The comments should state the actual figures, per input kind and per parse.

The comment above Cursor says the parse hashed each level again before, and sends the reader to parse_block for what that saved. I would rather give the figure right here, so nobody has to chase it. That old design also had the lookahead test for the block's end at each step. The single figure of 5 instructions a byte more on text covers both, so the comment has to name both or the number misleads. The comment on starting the next string in the loop still reads "cost ... instructions a byte". That cost differs by parse, 2.2 in the unbounded parse and 4.2 in the frozen one on random bytes, so I give both rather than one vague number.

This is a comment-only edit and no behaviour changes, so no test applies beyond an unchanged build. The miss-path and three-byte-hash comments elsewhere get their figures the same way. I keep close phrasing throughout: "instructions a byte" more, fewer or saved, naming the input. I still need to check parse_block and the rest of the project for any "..." placeholder left over.